When creating nested folders, a failure to write a new folder's name through to the disk gives a vague error. The message should name both the folder being created and the parent that could not be written to the disk, in the same terms as other places that put folders on the disk.

Right now, after each successful mkdir in make_dirs, the code calls sync_folder on the parent. It catches the ProcError that comes back and throws it again as "can not create folder %s: %s" with e.what(). That message does not say that the parent folder could not be written through to the disk. It also keeps a separate path-based sync, while the rest of the code is moving to syncing an open folder's descriptor with sync_to_disk. I plan to open the parent with Folder::at_path(path_dirname(level)), call sync_to_disk on its fd, and on failure report the level, parent.path() and std::strerror(errno). I need to read errno straight after the failed sync, before anything else can change it.

What happens when the parent cannot be opened still needs a check. Elsewhere, an open_folder wrapper that checked valid() is being dropped; it was the wrapper that threw a message naming the folder, so at_path itself does not throw. The mkdir-failed and is_folder branch stays as it is. A test should check that nested creation still works, that existing levels are accepted, and, if a failing sync can be simulated, that the error text names both paths.